Our on-screen test helpers can read a peer's bounds, blank its window and resize an embedded plug-in view, but they cannot trigger an ordinary X Expose on the peer's window. We need a helper that briefly covers the peer's window with a window belonging to another client, in a chosen colour, then uncovers it. That lets tests check that the peer repaints the exposed area correctly, as it has to when a real desktop window passes over it. Where there is no X display the helper should report false.

Today the helpers next to `blankOnScreen` and `resizeEmbeddedView` open a `Connection`, work out where the peer sits with `boundsOnScreen`, and act on it through Xlib. None of them makes the X server send the peer an Expose the way it does when some other window moves over it and then away. I'll add `coverAndUncoverOnScreen` with the same shape. It returns false when there is no display or the area is empty. Otherwise it creates a top-level window on the root, sized to the peer's area, with `override_redirect` so no window manager reparents or moves it. It is given a background pixel taken from the colour's RGB, with alpha masked off. I map it raised, sync, clear it, sync again, then destroy it and sync. Doing this through a separate connection matters, because it makes the cover a window of another client, not one of the peer's own.

On non-Linux builds the helper calls `ignoreUnused` and returns false. The header needs a matching declaration. A test should cover the peer, uncover it, then sample the pixels in its area. The colour should probably be one the peer never paints, so a missed Expose shows up as leftover cover colour.